A unit's MOST server accepts only 64 connections by default. Each client process that takes part opens its own connection, and a deployment can have a hundred or more such processes, so some of them get turned away. The default should be high enough for that while still keeping one runaway client from using up every descriptor.

Today kDefaultMaxConnectionsPerServer in CZvSocketTransport is 64. Every client process holds one connection to a unit's server, and one server serves every process that takes part, including setups where a hundred processes listen to a single property. With a cap of 64, those setups go past the limit. Then the eviction rules come into play: the comment says a connection that has sent no request since its handshake can be dropped. Those rules are meant as a guard, not as something that fires in normal use. I'm raising the default to 256. An idle connection costs the server roughly 3 KiB plus a descriptor, so 256 of them stays cheap.

Removing the limit entirely would be the wrong fix. The cap is what stops a misbehaving or hostile client from taking every descriptor, and the comment should say so and give the reason for the number. The handshake and backlog constants keep their values. A test should check the new default: the server accepts 256 simultaneous connections, and the eviction and refusal behaviour starts at the next one.